Several header comments describe error results as bare numbers such as 6001 and 1100. A reader has to look these up to learn what they mean, and they stop being accurate if the codes are ever renumbered. The comments should name the error constants instead, so that the documentation reads clearly and stays in step with the error definitions.

The comments on deepCopyOpPkgTensor and toOpPkgDataType give their failures as 6001 for a missing tensor and 1100 for a data type that packages are not given. The same habit appears in other files: resetProfileAndFindGraph mentions 12000 and 6001, and findFusionMatch mentions 6001. Raw codes tell the reader nothing by themselves. I'll swap each one for its symbolic name: 6001 becomes UME_GRAPH_ERROR_INVALID_HANDLE, 1100 becomes UME_COMMON_ERROR_GENERAL, and 12000 becomes UME_PROFILE_ERROR_INVALID_HANDLE. Before writing them in, I want to check against the error header that each constant really has that value, so the comments keep describing the same behaviour.

This is a comment-only change. Signatures and behaviour stay the same, and so does the "out unchanged" note on toOpPkgDataType. The longer names push some lines past the usual width, so I'll rewrap those comments. I'll also grep the project for any other comments that still quote these numbers, so the style ends up consistent. No test is needed, but a build should still pass.